After a data-generation run into a connected server, the run moves the numbering of every noted serial or identity column past the values it wrote. Today this happens even for tables that never took a row. A sequence the run did not feed then gets moved anyway. Only the sequences of tables that actually received rows should be advanced.

Right now NoteWrittenColumn collects a WrittenColumn for each numbered column a rule writes. MoveNumberingPastWritten then walks all of them and moves the Postgres sequence, or the other server kinds' equivalent, for each one. It never asks whether the target actually accepted a row of that table. A rule can be noted and still send nothing, so its table holds no value of the run's. Moving that table's sequence is not the run's business. I want a record of the tables that took a row, kept in WrittenColumns next to the columns, and a check in the move loop that skips any column whose statementTable is not in that record.

The natural moment to record is in outputRowEnd, once the first row is sent and after rowsSent is incremented. I'll add NoteRowsSent for that. It has to produce the same spelling as column.statementTable, so it uses run.targetNames->qualifiedTable with the statement owner and table. For that to hold, targetNames must now exist for every connected target, not only ODBC ones. ServerNames also has to drop owners for non-ODBC backends, so the key matches however the statements name the table. That is probably how statementTable is built, but it still needs a check. A test should show that a table with no rows keeps its sequence untouched, while one that took rows is moved.